Saving a captured frame as PNG writes straight into the destination path. If encoding or writing fails partway, for example because the disk is full, a truncated or broken PNG is left where a good file may have been. The caller also learns only that the save failed, not why. A failed save should leave any existing file at that path exactly as it was. The caller should be able to get the error number behind the failure, so it can report something useful.

Today `cFrameCapture::WritePNG` checks that the buffer holds at least width × height × 3 bytes. It then hands the path to `png_image_write_to_file`, which opens and truncates the target itself. Any failure after that point, whether in encoding, a short write or a failing close, destroys the old contents and leaves a partial file. The only result is a bool. The registry value writer already moves to the shared `winsub::cReplacementFile`, which writes to a temporary file and only takes the target's place on commit. That is the behaviour I want here too, rather than another hand-rolled temporary-and-rename.

The helper can give me a stdio stream through `OpenStream`. Its stream close leaves the descriptor to the helper. So I switch to `png_image_write_to_stdio` and close the stream myself. A failing `fclose` is recorded with `file.Fail(errno)`, and a zero return from libpng is recorded as `EIO`. Then I call `Commit` and return `file.Error()`. I expect `Commit` not to replace the target once a failure is recorded, and that still needs checking in the helper. I keep this in a small `WritePNGFile` that returns 0 or an errno. `WritePNG` gains an optional `int* error` and still returns a bool. The undersized-buffer case returns `EINVAL` before any file is created. If the stream cannot be opened, I return the helper's error.

The declaration in the header needs the new parameter. It probably wants a default of null so existing callers still build, but I should look at the callers and decide whether they should surface the error. A test should cover four things:
- A successful write produces a readable PNG.
- A short buffer gives `EINVAL` and leaves no file behind.
- A simulated write failure keeps a pre-existing file byte-for-byte and reports a nonzero error.
- No temporary file is left in the folder afterwards.